The rename-group dialog has two problems. Its title is just "Группа", which doesn't say what the dialog does. When the parent group's name is longer than the read-only field, the user can't see where the name starts. The title should say the dialog edits a group, and a long parent name should show from its first letter.

In rename mode, TfmGroupEdit sets its window title to "Группа" and "Новая группа" otherwise. "Группа" reads like a plain card, not an edit, so I'll change the rename title to "Изменить группу". The parent-name field edParentGroupName is a read-only QLineEdit filled from request.parentName. When a line edit gets text that is too long for it, Qt probably puts the cursor at the end. With a long name like "Молочные продукты, сыры и яйца…", the visible part would then be the tail, so the user can't tell which parent this is.

I won't set the cursor by hand in the constructor. Instead I'll call a shared platform helper, ui::showStartOfText, from the ReadOnlyField header, so that other read-only fields behave the same way. I still need to check that the helper keeps the start in view after the widget is shown, not only at construction. The test will use the long Russian parent name, check the new title, show the window, and assert that the cursorPosition of edParentGroupName is 0. The existing rename flow stays the same.